The shared test header for multiplier-row tables still uses the word "case": the type is MultCase and the header is mult_row_case.h. The tables it describes are sample tables of single contacts, and the name reads badly next to other "case" usage in the tests. I want the type and the header renamed to say "sample". Each table-driven suite must build and pass exactly as it does now.

The North American multiplier test includes engine/mult_row_case.h. It pulls in test::MultCase and declares kCases as an array of MultCase. Its fixture, NorthAmericanMults, is parameterised on MultCase. Each entry holds the own station, the worked call and its exchange, the two unworked lists, the expected multiplier text and flags, plus an optional mode and band. The header's comment already calls a line of the table one contact through a multiplier row, so RowSample names it better. The header becomes mult_row_sample.h and its comment says "sample table". I'm doing a plain rename, not a typedef alias or a forwarding header. Keeping an alias would leave both names around and defeat the purpose.

Every user has to change together: the include line, the using declaration, the array's element type and the TestWithParam argument. The regional suite needs the same edits, and so do the header's operator<<, DeriveCase and ExpectCase signatures. DeriveCase and ExpectCase can keep their names. The table rows themselves don't change, because aggregate initialisation depends only on member order, and that order stays the same. No new test is needed. The existing parameterised suites, which print each row by its what text, should still build and pass unchanged.